The engine tests mostly check loose properties, not the game's actual rules. They accept any edge code up to 3, count anchors instead of checking each one, and only show that a seed deals the same board twice. Wrong tables or a wrong deal can therefore still pass. Several behaviours have no test at all:

- seeding from the clock
- roads running off each border
- the last movable tile
- a deal that already fits before any move
- running out of memory while the level file loads

I want tests that pin each of these to the exact values the rules give.

Right now `catalogueTable` checks four things:
- every edge code is at most 3;
- tile 4 and tile 90 have a few spot values;
- some interchangeable tiles share their edge words;
- anchors fall between 7 and 19, and 160 of them sit in the middle.

The deal test only shows that seed 4242 dealt twice gives the same board, selection and final seed. Every one of these checks would still pass if the catalogue had a transposed row or the dealer drew rows before columns. They test the engine against itself, not against the rules.

So I want expected values written down apart from the engine. For the edges, I'll copy the rules' table as it is listed: per tile right, top, left, bottom, twenty tiles per line. I'll read it as whitespace-separated groups and compare every side of every tile, with a message naming the tile and side. I'll also assert that the table ends exactly at `TileCount`. For anchors, every tile defaults to (13, 13). A small table of groups then gives the quarter or side positions, and I compare all tiles.

I won't copy values out of the catalogue source. That would only test the copy against itself. For the deal, I'll pin the seven non-grass cells, the marker at (2, 2) and the final seed 1695208814. I work these out from the rules: 2000 swaps of two movable cells, each cell drawn column first, then the marker's cell. I'll also add the `Opposite` pairs to the class checks.

The remaining gaps each have an awkward edge case.

Clock seeding: I'll take milliseconds since midnight UTC before and after `SeedFromClock` and require the seed to lie between them. If midnight falls in between, the after value is smaller, so I retry, up to two times.

Borders: for each of the four edges, two dead ends facing each other must fit. The outer one turned round must not fit, because its road leaves the board.

Tile 90: it is the last movable tile, so I'll click it, check the swap with the marker, and swap it back.

Deal that already fits: I'll build a level where every deal fits, two equal straights between fixed street ends. It must not count as solved until a move is made. After one click, the level is solved, with cues 2 then 1, and the Won and AllSolved pages appear.

Memory failure is the hardest part to reach. I'd rather not add a test-only hook to the loader, so I'll replace the global `operator new` in this test binary. When a flag is armed, the first request for a whole number of `RecordSize` blocks throws `bad_alloc` once and clears the flag. Otherwise it uses `malloc`. The matching plain and sized `operator delete` must call `free`.

This only works if the loader asks for its records in a block of that size. I still need to check that, and probably also that nothing else a `RecordSize` multiple is allocated first while the flag is armed. The test asserts the flag was consumed, so a missed trigger can't pass silently.

For both languages, the test then expects one error message with the full folder: "Fileerror 12 with file …ZTRN.DAT." or "Dateifehler 12 bei Datei …ZTRN.DAT.". The library should be replaced by a single grass level with `currentLevel` at 1. `StartUp(7)` should keep level 1, with an empty board and no selection. The engine's load path may need changes to behave this way; I'll look once the test runs.

The file needs a few more headers: `QDateTime`, `cstdlib`, `new` and `sstream`. The other tests should keep their current shape.